With two threads, rough legalization only helps when the overfull rectangles are spread fairly evenly. When one rectangle holds most of the units, for example when everything starts on one cluster and the rectangle grows to the whole device, one thread does all the work and the other sits idle. Large single piles should also use both threads. The positions must stay bit-for-bit identical to a one-thread run. Separately, I want a way to give the plain solves that run before spreading a looser stopping measure than the main tolerance.

Today roughLegalize with threads >= 2 (and at least kBisectShareLeast units in the rectangles) divides the rectangles into two fixed shares, and each thread spreads its share. The unit of work is the whole rectangle, and Bisect::run recurses on one rectangle all the way down to single clusters. So one heavy rectangle cannot be split between threads. I will split the recursion into a single cut step over a piece: a cluster rectangle plus its stretch of the region's cell list. Idle threads then take the next piece from a shared list guarded by a mutex and condition variable, and each cut pushes its halves back onto that list. Pieces of at most kBisectGrainLeast units are finished whole by one thread, so the locking cost stays small.

Determinism follows because a cut touches only its own units and its own part of the list. Which thread takes which piece cannot change the bits. A static split of a rectangle's halves would be simpler but would balance poorly. The header comment must describe the new sharing. I am also adding initialTolerance to GlobalParams, where 0 falls back to cgTolerance. Where it gets read still needs checking. Tests should pin down three things: a full-device rectangle gives the same bits on two threads, repeated two-thread runs on one heavy pile beside many light piles always match the one-thread result, and overflow stays below 0.05.